When the barcode encoder refuses a barcode (for example QR data that is too long), pressing "确定" in the barcode editing panel still saves the message. The barcode is then stored as a 0 × 0 element. The panel should refuse to confirm, show the reason on its error line, and warn the operator that the message was not saved. The error line should use the operator-facing wording, not the library's raw text.

Right now SetBarCodeWidget::showError passes encoder().errorText() to the settings. The tests now expect operator wording that includes the library's result code and message number, and encoder().errorLine() provides that, so showError should use it. The panel has no check on confirm. A refused encode produces no image, and saving at that point stores an empty symbol. I'll add a confirmEdit override. It returns true when no ComBarCodeModule is held or when the encoder has not refused. Otherwise it refreshes the error line through showError, raises a MessageBox::warning titled "信息编辑" with "条码无法生成，信息未保存：\n" followed by the error line, and returns false.

The gate is isRefused(), not any nonzero result. A warning result, such as PDF417 at security level 9 giving result 2, still draws the symbol and has to confirm silently. The test should cover four cases: a refused QR gives exactly one box with the expected text and restores the label; a re-encoded symbol confirms; a warning confirms; and with no module held, confirm succeeds and no extra box appears. The printer's send path needs a similar refusal check.